The peer access tests try every way of taking over the genuine client. One starts it with a loader variable. One traces it from its first instruction with a hand-written ptrace loop. One runs it under strace, and another injects a library into it through gdb. These copy what the integrity check's own tests cover. They also depend on strace, gdb, an x86_64 libm path and polling waits. The test client carries an environment-variable pause just for the gdb case. The peer access tests should keep one takeover case and stop duplicating the rest. The client should lose the test-only pause.

Right now `TheGenuineClientTakenOverGetsNothing` does two jobs. First it runs `preloadedClient()` and expects exit status 2. Then it forks a child that calls `PTRACE_TRACEME`, drops to nobody and execs the client. The parent steps that child through up to 1000 stops, passing every non-SIGTRAP signal back, and expects it to exit with 2. After that it checks that nothing ran and that an untouched client still gets status 0. Separately, `TheGenuineClientWatchedOrInjectedGetsNothing` runs the client under strace through setpriv. It also copies `/lib/x86_64-linux-gnu/libm.so.6` into the temp dir with mode 0666 and starts the client as nobody with `VEYRA_TEST_CLIENT_GO` set. It polls `/proc/<pid>/exe` until that points at the bundle, attaches gdb to `dlopen` the copied library, then checks `/proc/<pid>/maps` before writing the go file.

None of this belongs to what the peer access tests are about. Their job is to check that the helper serves the genuine client and refuses the wrong ones, and that a refusal leaves nothing run and does not stop later service. Each separate way a program can be taken over is the integrity check's concern, and that check has its own tests for it. Keeping four takeover variants here means any change in how takeover is detected has to be mirrored in two places. It also ties this suite to strace and gdb being installed, to a hard-coded x86_64 library path, and to timing loops around `/proc` and a go file.

So I am keeping exactly one takeover case, the preloaded start, because it is cheap and needs no outside tools. It is enough to show the end-to-end refusal path: exit 2, `state.history()` still empty, and the untouched client afterwards served with status 0. I am dropping the ptrace loop from the first test and deleting the watched-or-injected test entirely. I am rewriting the comment above the remaining test to say that the loader variable stands for all takeovers, that the other forms live with the integrity check, and that the refusal still leaves the untouched client served. I considered keeping the ptrace child because it needs no external binaries. It is still a second copy of something the integrity tests own, and its hand-rolled stop loop is the fragile part, so it goes too.

With the ptrace code gone, `<sys/ptrace.h>` has no users in this file, so that include goes. Helpers such as `startAsNobody`, `exitStatusOf`, `runPrivileged` and `minimalToolEnvironment` may now be unused here, and I still need to look at whether anything else calls them before deciding whether they stay. The same goes for `<fstream>`, which stays for now.

In the test client, the `VEYRA_TEST_CLIENT_GO` block only existed so gdb could act on the client before it connected. It waited up to 20 seconds and returned 5 with "never told to go on" if the file never appeared. Nothing sets that variable once the injection test is gone. I am removing the block and the `<cstdlib>` include it needed, so the client builds its deadline and opens its close-on-exec socket straight after reading the request. I should grep for any other mention of the variable to be sure nothing else relies on it.

What the remaining test must pin down is unchanged. The preloaded client exits 2, with its stderr shown on failure. The history stays empty with the "a taken-over client made something run" message. A plain `client(bundle->mainExecutable, true)` call afterwards exits 0. `InstalledExecutableServesThroughSocketActivation` keeps its own preloaded check, so the socket-activated path still covers a refusal as well.